When the boosted-trees model scores rows and a tree walk gives up (a missing child, or a node with no usable split), the warning lines go straight to stderr at the moment they happen. So the pipeline can only score such models in strict row order, or the lines come out scrambled. I want to be able to hold these warnings and write them later, exactly as they would have appeared: same lines, same order, for packed and unpacked models. That includes a call that fails partway, where only the warnings of the rows before the failing row should appear.

Today `traverse_tree` calls `fallback_with_warning` (after `warn_missing_child` for a missing child), and these write to stderr at once. The only guard on ordering is `walks_can_give_up` and `may_warn`, which tell callers whether a model may write warnings. That probably forces row-ordered scoring whenever a model is unpacked or can give up. Blocks scored side by side would interleave their lines.

I'll give the walk a sink: `traverse_tree` takes a `TreeWarnings&` and calls `give_up()` or `give_up(target)` instead of writing. The sink has two modes: `kWriteAtOnce` keeps the old behaviour, and `kKeep` holds the lines until `write()`. The existing `predict_proba(x)` builds a write-at-once sink and passes `x.rows() == 1` as trace, so single callers see no difference. A new overload takes trace and the sink explicitly. The packed path falls back to `traverse_tree` for lanes that are not complete, so it must pass the same sink. The pipeline can then keep one sink per block and base model and write them in block order. This replaces the `walks_can_give_up` gate, so scoring no longer has to be serialised for models that can give up. The first-failure logic there needs to write the blocks' warnings up to the failing point.

The test should check that a kept sink writes byte-for-byte what write-at-once writes, both before and after `pack()`. The test model's first tree misses child 9 for rows at or above 0.5, and its second, empty tree gives up on every row. The last row, with column 5 in a two-column matrix, should fail with "index out of bounds: the len is 2 but the index is 5". The kept run must print nothing until `write()`, and calling `write()` twice must still print only once. The existing table test only needs a write-at-once sink passed in.